When the simulated stand answers a block read of EPROM or flash, or a flash write, it builds the reply one byte at a time. That lets the reply buffer reallocate several times for every block. The reply should be built in a single allocation that already has room for the trailing check byte. The bytes it returns must not change.

In StandModel::Answer, the 'e' and 'f' cases and the flash-write case push kBlock bytes into r one after another, starting from an empty vector. The comment I'm adding says the block and its check byte go out together. So after the switch, r probably gets one more byte appended, although I still need to confirm where that byte is added. With push_back growth, each reply goes through several reallocations, and this path runs for every simulated block read or flash write frame. Calling reserve(kBlock + 1) before each loop covers the block plus the check byte. I'm not resizing the vector and then assigning by index, because that would alter how the existing push_back loops fill it. The short replies such as {'R'} don't need this.

The contents of the reply stay the same. The address wrapping through & 0xFF and & 0xFFFF is unchanged, and so is the onFlashChanged callback. Tests should check that the 'e' and 'f' replies, and the reply to a flash write, still contain exactly the same bytes in the same order. They should include a start address that wraps past the end of the region.